Our sanitizer builds only behave correctly when the runner script sets the sanitizer environment variables. When someone runs a test program by hand, findings do not stop the test, and noise from third-party libraries in our suppression files shows up again. The same options should apply however a test is started.

The test main already installs a listener, DataFolderPerTest, and sets QT_QPA_PLATFORM when it is empty. How the sanitizers themselves are configured is probably left entirely to scripts/sanitize through environment variables; that still needs a look. The sanitizer runtimes look for the weak hooks __asan_default_options, __lsan_default_options, __ubsan_default_options and __tsan_default_options. Defining them in the shared test main bakes the defaults into every test binary. The environment is still applied on top, so the script or a developer can override them.

ASan gets leak detection, init-order checks and stack-use-after-return. UBSan and TSan halt on the first error so the test actually fails. LSan, UBSan and TSan point at their suppression files through a RODO_SANITIZER_SUPPRESSIONS path. The build has to define that path as a string literal, probably to the suppressions directory, and the three .supp files must exist there. In non-sanitizer builds these functions are harmless unused symbols, but the macro still has to be defined, or the file won't compile. A check worth doing: run a test binary by hand with a deliberate UB case and confirm it aborts.